When a random-case failure is shrunk, the shrinker accepts any candidate that fails for any reason. It can drift from the fault it was given to an unrelated one, so the minimal case reported no longer shows the original problem. Cancellation stats also do not show whether calls really stopped part-way.

Right now the shrink predicates in the agreement check and the memory-limit test only ask whether the check output is non-empty. A candidate that fails with a "null byte" message counts as much as one that fails with a "pool" imbalance, so the shrunk case can describe a different bug than the one reported. I want to classify each problem message by a short kind and have the predicate require the same kind. Matching the full text would be too strict, because row numbers and sizes change as the case shrinks. The classifier checks substrings from most to least specific, since a pool message can mention rows and a row message can mention values. When no substring matches, it returns the whole message.

Separately, the cancellation test can pass even if every call ran to completion. In cancelCheck I will add up rows minus written into a new RelStats counter and print it in the summary. The sleeping-rows test should then assert that this counter is greater than zero.